This applet splices its custom bit-shift parameter and configuration key into the kit's shared row groups by counting rows: the parameter goes in after the first 38 acquisition rows, and the key after the ninth image-and-simulator key. Those counts are only correct while the shared groups keep their current length and order. Any change upstream silently moves the custom row to the wrong place. I want the insertion points expressed by what the rows are, so the registry and key list stay correct when the kit's groups change. The resulting order must stay exactly as it is today.

Right now parameterRegistry is built by taking kit::head<kThroughPixelDepth> of kit::rows::acquisitionStatusParameters, adding kCustomBitShiftParameter, and then adding the matching kit::tail. configKeys is built the same way with kThroughBitAlignment on kit::rows::imageAndSimulatorKeys. The only record that 38 means "through FG_PIXELDEPTH" and 9 means "through FG_BITALIGNMENT" is a comment. The static_asserts in head and tail only check that the count fits inside the group. They do not check that the count lands on the intended row. The Bayer register list in another applet has the same pattern with kTwoBuffers and kStatusAndSelect.

My fix is to have the kit publish row groups whose boundaries fall exactly at those splice points, so the applet joins whole named groups. On the parameter side, the output-format rows (FG_FORMAT, FG_BITALIGNMENT, FG_PIXELDEPTH) become their own group, separate from the camera-simulator rows. outputSimulatorParameters stays available as a join of the two, so other users of it still work. The applet then joins identityStatusParameters, roiBufferParameters, outputFormatParameters, the custom row, cameraSimulatorParameters and imageSelectorParameters, followed by the lookup-table and trigger groups it already used. The keys get the same treatment: pixelFormatTimeoutKeys, regionKeys, outputFormatKeys, the custom key, then simulatorKeys.

I could have kept head and tail and found the index by name with a constexpr search. That still treats the shared groups as arrays to be cut open, and the real split points are meaningful and deserve names. Once no applet uses head and tail, I remove them from the kit, so nobody adds a new count-based splice. The Bayer register list moves to named register groups in the same change.

The main risk is the order. The new sequence has to reproduce the old one row for row. That depends on acquisitionStatusParameters having been exactly those five groups in that order, which I still need to confirm. The same goes for imageAndSimulatorKeys and its split. The fixed array sizes kParameterCount and kConfigKeyCount help here, because a row gained or lost fails to compile. A reordering within the same count would not fail, though. A test should compare the name sequence of parameterRegistry and configKeys against the previous ordering. It should also check that FG_PIXELDEPTH directly precedes the custom bit-shift parameter and that FG_BITALIGNMENT directly precedes its key.